When a toy can't be made from its picture, the notice names the picture inconsistently. It is the bare picture name when the scene is full and a backslashed Textures path when the picture fails. Both notices should name the picture the same way other picture and file notices do, in the data-folder-relative form players recognise.

In KIVGame::AddToy there are two notices, and they name the picture differently. When NewToySlot returns nothing, the notice gives just the picture name, such as Toys\none.png. When BuildFromTexture fails, the notice hand-builds "Textures\\" plus the picture. Other notices, such as the particle-system and terrain-object picture notices, are moving to a common ShownPath helper from base/FileUtils. The existing test AMissingPictureMakesNoToyAndSaysWhich will expect "Textures/Toys/none.png", which suggests that helper also normalises separators. I'll wrap "Textures\\" + picture in ShownPath in both notices and add the include. That keeps every picture notice in one form rather than patching strings one at a time.

The picture name is relative to the Textures folder, so I prefix it myself rather than passing the data root. Presumably ShownPath leaves a path with no root argument alone apart from normalising it. That needs a check. The test should pin the forward-slash Textures path in the missing-picture notice. A test for the scene-full case should check that the picture now appears in the same form there too.